Batch conversions in the application run one file at a time, even on machines with many cores. I want a run's workers to convert files side by side. The output names must still be handed out in list order, so that parallel runs give the same file names as a one-by-one run.

Today PipelineBackend only has a constructor that takes a shared ConversionPipeline from outside. Its convert builds a FileConversionJob from the source, relative path, counter and settings, with nothing that orders the name claims. Once several workers convert at the same moment, whichever file finishes first would claim the next free name. Collision suffixes would then depend on timing. The ConversionBackend interface now takes a ClaimTurn. PipelineBackend has to accept it and pass it into the job, so that the conversion waits for its turn just before naming its output and marks the turn done on every path. I also add a default constructor that builds its own pipeline sized by workerCount(), so the application's workers really have places to run in. I keep the explicit constructor for callers and tests that bring their own pipeline.

Other backends, probably test doubles among them, need the new convert signature. They must also finish the turn when they never write a file. A test should check that outputs are named in list order when later files finish first, and that a cancelled or failed file does not block the files after it.